The search view offers only three algorithms (A*, Dijkstra, greedy best-first), cycled with m, and it always uses one fixed heuristic. The search view should also let me pick the heuristic and the weight of weighted A*. It should show two searches side by side on the same map, start and goal, and it should show a table comparing every algorithm for the current route. Without these, comparing searches means switching back and forth and remembering the numbers.

Today the search view header declares toggleSearchView, searchViewShown, cycleSearchMode (A*, then Dijkstra, then greedy, then A* again), toggleReplay and stepReplay. SearchPicture carries one layer's current step, the route to it and its panels. The m comment lists a fixed order. Since the m key now runs through weighted, bidirectional and BFS as well, I will word that comment as "the next search in kSearchModes' order", so it stays true when modes are added. I am adding cycleHeuristic (k), cycleWeight (w), toggleSplitView (c), cycleRightMode (n) and toggleCompareTable (b). The key table and the handleKey test get the matching rows. The test that expected '3' to do nothing moves to '9', because 3 and 4 now generate a maze and rooms.

For the split, I considered a second global picture. Instead I am nesting the right half inside SearchPicture as a `right` vector, holding one picture when split and none otherwise, plus `rightRoute`. The right half is then drawn with the same code, placed as if in its own window. The right search and the table are only rerun on the input path, when the graph revision, the ends, the mode, the heuristic or the weight changes. While split, the replay runs until the longer search has played. Tests should pin down that split leaves `right` empty when toggled off. They should also check the replay length, and that with no start or goal the table shows its hint line.